The command-line export currently pulls Qt straight into the CLI process so it can render PNG tables. It creates a QGuiApplication on demand, forces the offscreen platform and filters Qt's log chatter. That ties the CLI binary to Qt's GUI stack even for users who only ever export CSV or text. It also makes headless use depend on Qt behaving without a display. PNG export should keep working and produce the same pictures. The CLI process itself should no longer link or start Qt, and the other export formats should be unaffected.

Right now `Export` handles `Exportformat::Png` by calling `BildausgabeBereitstellen`. That function creates a leaked QGuiApplication with static argc/argv and sets `QT_QPA_PLATFORM` to offscreen when it is unset. It also installs `QtMeldung` to drop the `QStandardPaths:` warning about XDG_RUNTIME_DIR. After that it calls `PngSchreiben` on `TabellenBild` from `ui/u_ExportBild.h`. Because of this single path the file needs `<QGuiApplication>`, `<cstdio>` and `<cstdlib>`, and the whole CLI depends on the UI library. Everything else in `Export` only uses `ExportPruefen` and `Exportieren` and has no need for Qt.

I want the drawing to run in a separate helper program, with the CLI only handing it the target path, the knowledge base and the options `o`. I'll put the access behind a small header, `cli/u_Bildprogramm.h`. Its `PngExportHolen()` returns a callable taking `(ziel, wissen, o)`, so the PNG branch becomes one call. All the Qt setup code then leaves this file, along with its includes. The alternative is to keep the in-process Qt path behind a build option. That would still leave the process-lifetime QGuiApplication and the environment tweak in the CLI, so I'm not taking it. The offscreen default and the log filtering probably move into the helper.

For edge cases: `ExportPruefen` still runs before the branch, so invalid options are rejected before any helper starts. PNG with `ziel == "-"` went to `PngSchreiben` before, and now goes to the helper. I need to check how the helper treats stdout and whether it passes its failures back as an exception or an exit code. The build files and the new helper target need changes too. Tests should check that a PNG export still produces a valid image, and that a missing helper gives a clear error. They should also confirm that non-PNG exports run without Qt linked.